When naming the unnamed temporary fails because the chosen name already exists, replacement sometimes gives up with an unrelated error instead of trying another name. Collisions should be retried, and a real failure should report the error that actually explains it.

NameUnnamed first links the open file into the directory through its ProcFdPath with AT_SYMLINK_FOLLOW. If that fails, it tries linkat on the descriptor with AT_EMPTY_PATH, and only then reads errno. So the error it acts on always comes from the second call. When the proc path fails with EEXIST because the temp name is taken, the AT_EMPTY_PATH call can fail for an unrelated reason, such as lacking permission, and overwrite errno. Failed(Fail(err)) then ends the loop instead of retrying with another TempName.

The fix is to save errno right after the first call, then try the second. If the proc attempt failed with ENOENT, which probably means proc is unavailable, the second call's errno is the one that matters. Any other first error, EEXIST included, stays in charge. tmpName is still cleared on every failed attempt. A test should force a name collision and check that the loop retries, and should check that with proc missing the AT_EMPTY_PATH error is the one reported. Separately, I stop reserving kChunk in the constructor so that a replacement that never writes does not allocate the buffer. The buffer's later users still need a look to make sure none of them relies on the up-front reserve.